The triage PDF panel keeps its own private helper that turns a caught exception into the text shown on failure. Other triage screens need the same text, and copies can drift apart. We want one shared rule so every screen reports failed requests with identical wording.

Right now the PDF panel defines a file-local failureOf that unwraps an ApiException's message, then a TransportError's message, and otherwise falls back to what(). _fetchPdf calls it when getBytes throws. The API client is gaining a shared errorText with exactly that order, next to a non-throwing ApiClient::call that the queue screen now uses in place of TriageHttp::call. Keeping a second private copy here would only invite the two to drift.

So I delete failureOf and call errorText in the catch block. Nothing else in _fetchPdf moves. The generation check and the self guard still run after the failure text is set, so a stale answer is still dropped. The panel needs errorText to be visible, so its includes probably need a look to make sure the API client header is pulled in. A test should check that an ApiException, a TransportError, and a plain std::exception each produce the same message through the panel as they do through errorText directly.